The console runner's reading thread competes with the GUI for the processor, even though all it does is wait on the program's output. I'd like that thread to run at least one step below the rest of the application, or lower if the caller asks for less. The program it launches must still run at normal priority. Separately, after a run ends or is stopped, the command that drives the runner needs to know the process id of the program it started. Without that id, it cannot find and clean up the hidden temporary files the program may leave beside its output.

Today `Start` hands a copy of the runner's own properties to a new `TConsoleThread`, and nothing about its scheduling is set. `Stop` calls `Detach` and then resets `worker_`, which leaves the joining to the destructor. `workerEnded` just resets the worker. Once the worker is gone, nothing is left of the child's process id, so a caller has no way to find out which program ran. I'm adding a seven-step `TThreadPriority` to `TConsoleProperties`, with a default of `tpNormal`, where each step is one nice level. In `Start` I clamp a copy of the properties to `std::min(Priority, tpLower)`. That way the worker is always at least one step down, and a caller asking for something even lower gets it.

Timing is the subtle part. A child inherits the nice value of the thread that forks it, so lowering the worker before `startProcess` would also drag the program down. The worker therefore changes its own priority only after the process has been created, by `Priority - tpNormal` steps, just before it starts reading. I prefer this to resetting the child's nice value after the fork, because it keeps the child's start untouched.

For the pid, the worker stores `childPid_` at the end of `Execute`, before it queues its last call to the main thread. That store is also before it finishes. As a result, `workerEnded` can read it safely, and so can `Stop`, provided `Stop` first waits for the thread. I'm splitting a `Join` out of the destructor. It sets `Terminated` and joins only if `thread_.joinable()`, because the destructor calls `Join` again after `Stop` has already used it. Both paths then copy the id into `lastChildPid_` before the reset. The id is 0 when no program was started, and `LastChildPid` documents that. The command class probably uses the id in `Finish` and `Detach` to remove the hidden output files, and it sets `Priority` explicitly in `Configure`. That caller code needs a look so it skips the cleanup when the id is 0 or no output file is set.

A test should read the per-thread nice values from `/proc/self/task`. For `tpNormal`, a worker thread should sit one level above the process's normal nice value while it runs. For `tpLowest`, it should sit two levels above. The child, running `nice`, must report the normal value. Once the run is done, no thread should remain at the raised level. The test should skip when the process is already near the lowest priority.